The Qt test helpers in this header each run external tools (qrencode, Debian's python3) and read or write files through their own QProcess and QFile code. Every helper handles timeouts, exit checks and failures a little differently, and this duplicates the project's shared test-support utilities for processes and file I/O. I want these helpers to use that shared support, so that running tools and touching files behaves the same across the test suite. Each helper's results for callers should stay the same.

Right now `writeQrImage` starts qrencode with QProcess and waits up to 30000 ms. It then checks for exit code 0 and that the output file exists. `runPython` waits up to 60000 ms, requires `QProcess::NormalExit` and exit code 0, and returns standard output. `writeBytes` opens a QFile and ignores whether the open worked. `readAll` returns an empty QByteArray when the file cannot be opened. This is hand-rolled process and file code that the shared support in `support/Process.h` already covers. I will route all four helpers through `TestSupport::run`, `TestSupport::writeFile` and `TestSupport::readFile`, converting between QString/QByteArray and std::string at the edges. The QProcess include then goes away.

A few behaviours need checking rather than assuming. The explicit timeouts disappear from these call sites. I need to confirm whether `run` enforces its own limit, or else a hung qrencode or python could stall a test. The old python check rejected crashes separately from the exit code. I need to see how `run` reports a signal death, and make sure it is never `status == 0`. `writeQrImage` will no longer check `QFile::exists(path)`, so I rely on qrencode's exit status. That is probably fine, but it is a small loosening. For `readAll`, `readFile` should still yield empty content for a missing file rather than throwing. Otherwise callers that expect an empty array change behaviour. Whether `writeFile` reports failure is also worth a glance.

Tests should pin the observable contracts. A generated QR image exists after a successful call. `runPython` returns the script's stdout, and it returns no value for a script that exits nonzero. `writeBytes` followed by `readAll` round-trips arbitrary bytes, including NULs. Reading a missing path gives an empty array.